The main window repaints its whole metal background, logo and titles on every repaint, even when only a display or the status text changes, and even under the sections that paint over it anyway. That makes repaints slow. The background should come from a cached, sharp image drawn once per display scale, and only the status text should be drawn live.

Today MainPanel::paint draws everything on each call: drawHeaderBackground over the full canvas, the logo path, the titles, and then the status text. Every repaint triggered by a display or a status update redoes this work. It also paints areas that the sections and the waveform cover with opaque paint. I move the static drawing into a private paintBackground method and hold it in a CachedLayer. The layer is opaque and carries a shared name, so every panel at the same scale can reuse one rendered image. The status text stays out of the cache, because it changes.

A private excludeSections method clips away each section's getOpaqueArea. Before the layer paints, that clip is applied, so those pixels are not copied. Inside paintBackground the same clip, plus the waveform bounds, is applied so those pixels are not drawn. The holes follow the layout, so resized() has to invalidate the layer. Tests should check the following:
- Status updates leave the cached image untouched.
- A resize produces a fresh image.
- Two panels at one scale share a single render.